The drive tests have no way to learn what a disc image actually holds: its length in blocks, where its CD audio files start, or where each file starts. Expected lead-outs, track starts and file positions should come from the image itself, so the tests stay correct when images change.

The tests should ask the image through the tests' own disc reader. I give DriveRig a small summary for that, with the block count, the sorted first blocks of the audio files, and a path-to-first-block map. It loads the whole file and descrambles it when asked. The block count is the sector count minus the gap, because a leading gap pushes the file system back that far and the lead-out a drive reports should not include it. WalkFileStructure is given the same gap. A record counts as audio when its attribute bit 0x4000 is set and 0x8000 is clear, so directories are skipped. Sorting puts the tracks in order (2, 3, ...) whatever order the walk returns them in.

The declaration belongs in the header. Scrambled defaults to false and gap defaults to 0. I also add the map and string includes. A test should check that a known image gives the expected lead-out, that its audio starts come out ascending, and that a file's first block is right with and without a gap.